When a multi-zone stack is populated only with constant priors and its estimated size exceeds the spill budget, it is still built fully in memory before spilling. A single zone already streams plane by plane into the store. Stacks should stream the same way, so large stacks fit memory and report pinched cells per zone.

Today `build_spilled_streaming` takes a single-zone `StreamingLayering`, writes ZCORN and the constant cubes into the store layer by layer, and counts pinched cells as one total. It then produces a `StaticModel` directly. The stack builder cannot reuse that, because it needs the backing plus per-zone pinch counts to build its own `StackedZone` records, warnings and zone ranges. So I am splitting out the store-writing part into a function that returns the backing and a pinched-cell vector indexed by zone. `build_spilled_streaming` can then wrap it for the single-zone case. I am not duplicating the loop in the stack builder.

Inside the loop I attribute each layer's pinched count through `zone_of_layer()[k]`. Since the bottom plane of layer k is the top of layer k+1, I fill plane 0 once and swap the two buffers instead of computing every plane twice. The announce call moves into the new function. That means the wrapper must probably stop announcing, or the message appears twice, and this still needs a look. A test should check that per-zone pinched counts sum correctly across zone boundaries. It should also check that a multi-zone stack over budget yields the same geometry as the in-memory path.